TextListCopy::put_back carries its own loop for restoring the bytes it saved: walk the copied entries in reverse, skip records that saved nothing, skip null texts. Other restore paths do the same work. One shared routine should do it, so the order and the skip rules cannot drift apart.

Today put_back returns early when saved_ is null. Otherwise it walks from done_ minus one down to zero and skips any record whose savedLength is kNothingSaved. For each remaining record it loads the entry with load_element, and if entry.text is non-null it calls vrx::put_back. Then it frees the scratch with scratch_release and clears saved_. The reverse order matters, because it undoes the copy step by step and only for the entries that copy actually reached. I want this file to call a shared put_back_entries helper instead. It takes the saved records, a count and a lambda that returns an EntryText built from text and length. Passing the length as well lets the helper decide from the entry itself. I still need to check that the helper keeps the reverse order, the kNothingSaved skip and the null-text check.

Two edge cases matter. One is the int32 cast of done_. The other is a zero count, which must restore nothing and still release the scratch. A test should copy a list that fails partway, then call put_back. It should check that each touched text gets its original byte back, that null entries and entries with nothing saved are left alone, and that a second call does nothing.